A flex ad already limits how many assets it fetches, but not how big their pictures are. A handful of very large images can make one ad hold far more pixels than it could ever show, and all of that memory goes to a single ad. An ad's pictures together should hold at most 16 megapixels (16777216 pixels). An ad over that should fail with a clear error that gives the limit, the same way it fails when an asset cannot be fetched. Bytes the image decoder would refuse anyway should not count toward the limit.

Today `AdNetFlexAd::downloadDidSucceed` stores each finished download's bytes in `assets_` under its name and cancels the download. Once `downloads_` is empty and no downloads are still starting, it moves on to `assetsDidFinishLoading`, which sets `finished_` and builds the views. The only bound is `kMaximumAssetCount` on how many assets are fetched. Nothing limits what those assets decode to, so a few large PNGs can add up to an enormous amount of pixel memory for one ad.

I want a budget on the total, not on each picture. A per-picture cap still lets several big pictures add up, and the memory cost belongs to the ad as a whole. I'll add a const helper, `pixelBudgetError`, that walks `assets_`, asks `Image::decodableSize` for each asset's dimensions, adds up the pixels and returns an `Error` in `kErrorDomain` with `kErrorTooManyPixels` when the sum goes past `kMaximumPixels`. I need to confirm that `decodableSize` reads only the header and does not decode the whole picture; otherwise the check itself costs the memory it is meant to save. The message should include both the sum and the limit, so someone reading a log can see how far over the ad was.

I'll run the check in two places. In `downloadDidSucceed` it lets an ad that has already gone over fail at once, without waiting for its other downloads. In `assetsDidFinishLoading`, placed before `finished_` is set, it covers assets that reach that point by another path. The comparison has to allow the boundary: a sum equal to `kMaximumPixels` passes, and only more than that fails, so four 2048×2048 pictures fill the budget exactly. Assets the decoder refuses get no size and add nothing. A file whose header claims a huge size the decoder won't accept must not push an otherwise valid ad over the limit. Failure goes through the existing `didFailWithError`. The test expects the container view, `assets()` and `downloads()` to end up empty, so I still need to check that this path clears all three.

The test fixture needs two new routes. `/big/...` serves a 2048×2048 PNG, built once in a function-local static because encoding it for every request would slow the suite down. `/bomb` serves the `oversizedPngHeader()` bytes; I still need to check where that helper is defined and that the decoder really refuses its output. Each route bumps `served` like the existing ones.

The test should be table-driven, with each case under a `SCOPED_TRACE`. The cases are: four big pictures, which load; four big pictures plus the bomb, which still load; four big pictures plus one small 24-pixel picture, which fail; and five big pictures, which fail. Every case builds its asset markup from its paths, runs until there is an outcome, then advances the run loop one more tick so that a late second report would be caught. The checks are the load and failure counts, one subview on success, and on failure the error domain, the error code, "16777216" in the description, and the emptied view, assets and downloads.